Frame borders are fixed when a frame is created and never update afterwards. Turning fvNoBorder on or off at runtime leaves the old bevels and focus borders in place. A frame's bevel is also capped at 2, so BORDER=5 looks the same as BORDER=2. The border width a document or its options ask for should show up exactly, on every frame and nested set, whenever it changes.

Today the TfvFrame constructor reads parentSet->BorderWidth once. If it is positive, it sets a sunken panel with a line width of std::min(bevel, 2). If it is zero, it leaves the frame style untouched. Nothing ever revisits this. The page viewer's border style is likewise decided only in CreateViewer. So a later change to the parent set's width never reaches existing frames, whether it comes from the top set's BORDER attribute or from an options change. I want one re-apply routine on the frame that the set hierarchy can call after it recomputes widths. It sets the panel style when the width is positive and NoFrame at zero, and uses the full width as the line width. It refreshes the viewer's focus border through a helper shared with CreateViewer, so the two rules can't drift apart, and it recurses into a nested set.

Changing the line width changes contentsRect without a resize, so resizeEvent won't reposition the viewer or nested set. I'll split the placement code out of resizeEvent and call it from both places. Tests should check three things. BORDER=5 gives a line width of 5. Toggling fvNoBorder clears and restores the bevels and viewer borders. After each change, the content geometry matches contentsRect.